The doctor says nothing useful about a cheap imitation FTDI adapter whose product id a driver has set to 0000, so no driver takes it and no serial device appears. It should name this, give a command that binds ftdi_sio to it, and not blame brltty.

Today the Linux doctor finds adapters without a tty through its own KnownChips table. That table lists only real ids such as 0403:6001, so a 0403:0000 device is never reported. I am moving chip lookup to FindUsbSerialChip, which the Windows side can share, and it probably knows 0000 as an FTDI id. Once that id is known, AdapterWithoutTtyFinding would fall into the brltty branch whenever braille rules exist. That advice is wrong here, because no driver claims id 0000 by itself. So the check for ImitationFtdiId comes before the brltty branch, and ImitationFtdiFinding builds the explanation and the bind command.

The test should pin down that precedence. It needs an adapter at 1-3 with id 0403:0000 and brltty's udev rules present. It expects a Problem whose text names the imitation chip. The fix line must include "sudo modprobe ftdi_sio &&", since the scratch tree has no sys/module/ftdi_sio, and echo 0403 0000 into the ftdi_sio new_id file. The last field probably lists text that must not appear, so it checks that "brltty" is not mentioned.